Other accounts can write into the catalogue database: a workstation's account creates tables and writes rows. Today the XML import takes any table bearing its copy names for its own leftovers and drops it. When settling an interrupted replacement it also acts on whatever the server holds. If an earlier run's rename is still running on the server, it does not wait for it. The import should leave tables it did not make untouched, stop, and tell the administrator which one is in the way. It should wait for a running rename and report anything it left for the administrator to recreate.

Right now `dropLeftCopies` drops every table named with the shared staging prefix plus a described table. It also drops every table matching another run's copy pattern whose remainder is a described table. Only the name is checked, so an administrator's table with such a name goes too. Both settle paths call `DoSettleReplaceTables(ReplaceTryMs)` with nothing to limit which tables the driver may touch. That covers `settleFailedReplacement`, including its reconnect retry, and `settleLeftReplacement`. The result is Nothing, Completed or Undone, with no way to say "still running, come back".

The driver side is where ownership can actually be judged. From the other files, copies carry a comment written by `CreateTable`, and the marker is parsed as data. So I lean on two new driver entry points. `MadeAsCopy(table, prefix)` guards both drop loops. In the run-copy loop, the prefix is the table name minus the captured described name. `DoSettleReplaceTables` now receives the tables the run replaces and a prefix pattern, so anything outside those is refused with `EOrlDbsNotOwnTable`. I compute `replacing_` in `RunImport` as the description's tables minus `KeptTables`, matched case-insensitively. `copyPrefixPattern` builds the pattern from the escaped staging prefix and an optional run id of `kImportRunIdLength` characters from 0-9 and A-Z plus an underscore, matching both shared and per-run copies.

For a rename still in progress I reuse `tryWhileInUse` rather than write a second wait loop. That way, the settling waits as long at most as a replacement would, honours cancel and the lock checks, and logs whom it waits for. `settle()` loops until the result is not Waiting, using `SettleWaitsFor()` as the "in use" name. The log line there would wrongly say tables, so `tryWhileInUse` gets an optional `waitingFor` text that replaces the default wording. A false return means the user cancelled, and I throw an `Exception` saying nothing changed. `settleLeftReplacement`'s switch also needs a Waiting case.

The refusal must not be swallowed. `settleFailedReplacement` catches `std::exception` and reconnects to retry. A not-own refusal is not a lost connection, so it must be caught first and rethrown, in both the first try and the retry. In `ImportTables` the new catch goes ahead of `catch (const Exception&)`, since the refusal probably derives from it. It records `NotOwnRefusal`, logs the message and shows it. `RunImport`'s `catch (...)` cannot name the type, so a small helper rethrows the current exception and returns the message only for `EOrlDbsNotOwnTable`. Both `NotOwnRefusal` and `ReplaceNotes` are cleared at the start of each run.

After `replaceTables` in `finishCopies`, I drain `TakeReplaceNotes()` from the driver. Each note, such as a trigger left on a replaced table, goes into the log and into `ReplaceNotes`, so callers can show them too. The header gains the two public fields, `settle`, `copyPrefixPattern`, `replacing_` and the forward-declared `TReplaceSettled`. The driver interface and the MySQL driver change alongside, which is outside this file.

Tests should pin several things. A table with the shared or run-copy name but without the copy comment survives `dropLeftCopies`. A settling that meets a foreign table or marker ends the run with `NotOwnRefusal` set and no reconnect retry. A driver returning Waiting a few times and then Completed leads to completion, with the waiting log line naming the connection. A cancel during that wait throws and changes nothing. The wait giving up surfaces the gave-up text. Replace notes appear both in the log and in `ReplaceNotes`.